The test helpers that write miniature AAF files can only make weak references to meta-dictionary class definitions, and they give the file just two referenced-property paths. Tests cannot build files that hold weak references to other sets, such as header or dictionary definitions. Tests need that to exercise weak-reference resolution beyond the meta-dictionary, and existing callers must keep working unchanged.

Right now weakReferenceTo always writes tag 0 and the Identification pid as its key. writeAafFile hard-codes a "referenced properties" stream with a count of 2 and 6 entries: the paths to the meta-dictionary's class and type definitions, each ending in a zero. To reference anything else, a test would need a different tag, and a path for that tag to resolve against. I am adding defaulted parameters rather than new functions. The defaults are tag 0 and key pid 0x0005, and I am assuming 0x0005 matches aafmodel::kIdentification. That way every current call site gives the same bytes. morePaths defaults to empty, and its paths are appended after the two fixed ones, so class and type definitions keep tags 0 and 1, and new paths take tags 2, 3 and so on.

The entry count now has to be computed, not written as a literal. Each path adds its own length plus one for the terminating zero, and callers pass paths without that zero. The path count is narrowed to 16 bits, which is fine for tests. A test should check two things. With no extra paths the stream bytes must be exactly the same as before. With one extra path, a weak reference with tag 2 should resolve through that path to the element whose keyPid matches.